Archive parsing is cluttered with hand-written error propagation. Each fallible step binds a result, checks it, re-wraps and returns the error, and then reaches the value through `->` or `*` for the rest of the function. This happens for the signature, the item offsets and the Ent1 record. The noise hides the actual parsing logic, and every new step repeats the pattern. Other graphics and convert code has the same problem. I want these steps to propagate errors concisely. The errors callers receive and the resulting `Archive` must stay exactly the same.

`Archive::parse` handles three fallible calls the same way: `read_signature`, `item_offsets` and `Ent1::parse`. Each is stored as an expected, tested with `if (!x)`, and on failure returned as `tl::unexpected(std::move(x.error()))`. After that the code uses `signature->`, `*offsets` and `*ent1` everywhere, including when it fills in `byte_order_`, `signature_`, `entry_count_`, `offsets_` and `ent1_`. The project's shared result header provides a single-line propagate-or-bind form, and I want to use it here. That form binds a plain local holding the unwrapped value, so the later uses become `signature.byte_order`, `offsets` and `ent1`, with no pointer-like access left. I'll apply the same treatment to `EditableArchive::read` and the convert entry points, which repeat the pattern.

Not every step fits. `item0_size` and `sizes` come from `ByteCursor` reads whose failures are deliberately replaced with `Truncated`/size errors carrying `kSizeTableStart` and `length`. Forwarding the cursor's own error would change what callers see, so those two keep their explicit checks. The checks for version 4/5, for `n == 0` and for `Ent1Truncated` also stay as they are, because they build new errors rather than passing one along. The propagated errors have the same type as the function's error, so passing them through unchanged keeps behaviour identical. I should confirm this file gets the macro through its includes, since the convert files needed an explicit include of `codec/result.hpp`.

The order of steps is unchanged. The signature comes first, then the version check, sizes, offsets and Ent1, so short-circuiting happens at the same points. A test should check that truncated or bad-signature input, offset failures and a malformed Ent1 still produce the same error variants as before. It should also check that a valid archive still reports the same byte order, entry count, offsets and Ent1 contents.